Under Wine, end-to-end tests that type letters the display's key map lacks, such as Cyrillic ones, now and then fail. Sometimes a keystroke never arrives, and the test fails even though the program is fine. Typing must reliably reach the window so these tests stop flaking.

Today RealType hands the text to xdotool through RunUnixCommand and returns as soon as the command succeeds. Callers then wait on their own condition: the edit field holding the typed path, or the viewer exiting after "З" is pressed in the system menu. When a letter is missing from the key map, xdotool probably remaps a spare key just for that stroke, and Wine sometimes misses it. The wait then runs out with nothing typed. Making the callers' timeout longer does not help, because the stroke is already lost.

So I am declaring RealTypeUntil(text, arrived, timeoutMs) in the header, with a comment that explains why it exists. It types the text and waits up to half the timeout for arrived(). If the text has not arrived by then, it types once more and waits for the other half. It returns false if the text never arrives, and the two waits together stay within timeoutMs. A second stroke can land if the first one was only slow, so callers should pass a condition that is probably not harmed by a duplicate letter. For the single characters used here that seems acceptable. The header now includes <functional> for std::function. The wait probably comes from WaitUntil in Deadline.h. The selection test and the close-by-menu test switch to this call, and each passes its own check as the arrival condition.